In the funding receipt sheet, saving with an invalid amount puts the invalid-amount message both under the field and on the sheet's bottom error line. Correcting the amount clears the field's message, but the bottom line keeps the stale complaint. The bottom line should always describe what is wrong now: the amount while it is invalid, otherwise the store's last failure, or nothing.

Today `refreshError` only drives the field's error, from `m_showsErrors` and `entered()`. The footer is written only through `setError`, which stores `m_error`, pushes it to `m_footer` and refits the height. `save` calls `setError(invalidAmountText)` on a bad amount. After that nothing rewrites the footer when the amount is corrected, because `refreshError` never touches it. The cause is that one string holds two things: the amount complaint and the store's answer.

I'll split them. A new `m_failure` keeps only what the store last answered. `refreshError` derives `m_error` from both: `invalidAmountText` while the amount is invalid and errors are shown, else `m_failure`. It then sets the footer and refits. `setError` becomes a setter for `m_failure` that calls `refreshError`. In `save`, an invalid amount clears the old failure with `setError(QString())`, so the amount message shows and no older failure comes back once the amount is fixed. A valid amount calls `refreshError` before going busy. The payout and transfer sheets need the same split. A test should save with a bad amount, correct it, and check that both the footer error and the field error are empty.